If CLI11 or the standard library throws out of main in rs485mqtt (for instance when an allocation fails), the program aborts with no useful message. Instead it should print a short error naming the program and exit with status 1. rs485sim needs the same fix.

Today main does all of the work. It parses options with CLI::App, loads the config, sets up the StdoutDiverter, then builds a Bridge and returns bridge.Run(). Parse and usage errors probably get handled inline, returning kExitUsage or 1. Anything else that escapes, such as a std::bad_alloc from string handling, is never caught, so std::terminate runs and the process aborts. A script or service manager then sees a signal, not an exit code, and gets no clear message.

I'll move the existing body unchanged into an anonymous-namespace function Run(argc, argv). main becomes a thin wrapper: a try that returns Run's result, a catch for std::exception that prints "rs485mqtt: " plus what(), and a catch(...) that prints "unexpected error". Both catches return 1. I prefer this over wrapping single calls because I don't have to guess which call might throw, and all existing exit paths keep their status codes. rs485sim gets the same wrapper under its own name. A test should check that a thrown exception exits with status 1 and a prefixed stderr line, and that normal and usage exits stay the same.